The test helper that mounts a FUSE filesystem as an ordinary person always passes "allow_other". That means the e2e suite cannot reproduce a home that only the person's own processes can reach, where even root is refused by the kernel, as with sshfs without that option. We need to be able to mount both ways, so those home flows can be tested.

Right now MountAsThePerson opens /dev/fuse and builds the mount options the way fusermount3 would: fd, rootmode, user_id and group_id for the person, and always ",allow_other". It passes no "default_permissions", so the server decides access. Because "allow_other" is always set, root in the test can use every mount. The new flows need a home where root cannot even look. So the helper needs a way to leave the option out.

I'll add a trailing bool allow_other parameter that defaults to true in the header. Existing callers keep today's behaviour untouched, and the option is appended only when the flag is set. A separate function would duplicate the fd handling and error paths for no benefit. The header comment and the comment in the options code also need updating, since they currently say the mount always uses allow_other. The private-home flows (silent, window, reinstall) should check that the run still installs even though root cannot reach the home. They should also check that the hive, log and desktop entry end up in the home.